The game does not pause when its window loses focus, so play keeps running in the background. It should pause on focus loss, show a dimmed "PAUSE" picture, and resume on P, Start, or a place or hurry button, without counting the paused time.

In the SDL platform layer, Translate turns every SDL_WINDOWEVENT into our events without checking which window sent it. Once focus loss starts pausing the game, that matters. When the display is switched the window can be replaced, and the old window's focus-lost or other window events must not pause the game or reach the shell. So I compare ev.window.windowID with SDL_GetWindowID(V.Window) and drop the event on a mismatch or when V.Window is null.

The pause loop in the shell needs one wait per pass that does not advance the game clock. FrameMark is the wrong call, because the headless runner counts frames there. So I declare PauseFrame in the platform header. On SDL it simply sleeps 17 ms. The headless runner implements its own version, which takes its shots and bumps its frame count. A test should check that focus events from a stale window ID are ignored and that headless pause passes advance frames without moving game time.